The journal-loading benchmark only reports totals for each run: completion time, first paint, turn count, and the longest turn's wall and CPU time. When a run shows a long turn, there is no way to tell what that turn was doing. It might have been reading the order, or it might have been inserting rows, and the output does not say how many rows it handled. On a loaded machine the wall time also includes waiting for a processor. I want each run to also report its most expensive turns by the thread's own CPU time, each with what the model was doing and how the row count changed, so slow turns can be traced to a cause.

Right now `runOnce` spins `QCoreApplication::processEvents()` in a loop. It times each call with wall clock and `threadCpuMs()`, and keeps only aggregates: `FirstPaintMs`, `LongestTurnMs`, `LongestTurnCpuMs` and the count of turns. `main` prints one table row per run from those aggregates and folds them into `worst`. Once a turn is over, its details are gone, so a bad maximum can't be explained.

I'll record each turn in a small struct. It holds the wall ms, the CPU ms, whether `m->OrderReading()` was true before the turn, and `m->rowCount()` before and after. Runs keep these in a vector alongside the existing aggregates, which I leave unchanged. I take the reading flag and the row count before starting the timers, so those calls don't count toward the turn's cost. After the run, `main` copies the vector and sorts it by CPU ms, descending. It then prints up to three entries as extra rows shaped to fit the existing pipe-delimited table. I use `std::min` against the vector size so a run with fewer than three turns doesn't read past the end. I sort by CPU rather than wall time because, as noted, wall time also includes waiting for a processor. That makes wall time noisy under load, while thread CPU time reflects the turn's own work. I still print the wall figure next to it for context.

Keeping a per-turn vector costs memory in proportion to the number of turns. That is fine for a benchmark. It is also simpler than keeping a running top-three, and it leaves room for other breakdowns later. I need `<vector>`. `std::sort` needs `<algorithm>`, which probably comes in already via `std::max` usage, but that's worth checking. Because `OrderReading()` is sampled before the turn, a turn that switches phases is labeled by the phase it started in. To check the change, I'd confirm that the first printed CPU value is not below `LongestTurnCpuMs`, which belongs to the turn with the longest wall time.